Writing a document build into the embedded store is slower than it should be, and a good share of that time does not come from writing the rows. Inside a batch the search-index insert triggers index nothing, yet every row still pays for them. The declarations' index also keeps per-row word counts that no search ever uses. I want builds to get cheaper while every search index stays exactly in step with its table. Other connections must never see the triggers missing. Every way a batch ends, including a rollback by the engine, must leave the schema as it was. Stores that already hold the older declarations index must keep working.

Today a batch's fresh transaction calls deferIndexing, which notes whether SearchDeferred and DeclsSearch exist and runs the mark statements. From then on the insert triggers on the units, routines and declarations tables pass over every new row, because the trigger's WHEN clause only admits numbers at or below the mark. The trigger still runs for every insert. SQLite executes its program, and since that program can write the index, it keeps a statement journal that copies every page the insert touches. A build inserts a very large number of rows, so this overhead adds up to a real part of its time. Separately, DeclsIndex creates the fts5 table without columnsize=0, so a DeclsSearch_docsize table is kept up to date on every declaration write, and it only serves ranking, which these searches never ask for.

For the triggers, tightening the WHEN clause or adding some flag the trigger checks does not help, because the cost is the trigger running at all. So the batch will drop the three insert triggers inside its own transaction and put each one back, from its exact stored SQL, before it commits. I'll read them from sqlite_schema by name and keep the SQL in suspendedTriggers_. Because both steps happen inside the transaction, readers on other connections keep seeing the triggers. If the transaction rolls back or the process dies, the removal is undone with everything else, and nothing needs repairing.

There are edge cases. If the engine ends the transaction itself, as on a full disk, the triggers' removal is already rolled back. The batch must then not recreate them, and should report the failure as a UserError, probably when the batch ends. Rows a batch inserts with explicit numbers at or below the mark would now go unindexed. Only a copy into an empty store writes such numbers, and there the mark is 0, so that case still needs a look but should hold. deferIndexing also has to clear any leftover suspended list at the start of each batch.

For the declarations index I'll add columnsize=0 to DeclsIndex for new stores only. A store whose DeclsSearch was made earlier, with a docsize table, answers the same queries. So I'll leave it as it is rather than rebuild it on open, and just make sure it is still kept exact.

The benchmarks' floors should measure against the same kind of batch the store uses. Otherwise dropping and restoring the triggers skews the comparison, so the bare inserts will run inside a Batch rather than a raw BEGIN/COMMIT.

The tests need to pin down several things. A fresh store's DeclsSearch has no docsize table. A store with the older index keeps its docsize table after reopening, and stays exact through a batch that inserts and edits declarations and through a later insert and delete, with searchIndexMismatch empty and the search results right. For the triggers: the store has 9 triggers in total. Inside a batch its own connection sees 0 insert triggers while a separate read-only connection sees 3. After a commit the name and SQL rows in sqlite_schema equal the originals, and rows written both inside and outside batches are found. An explicit ROLLBACK inside a batch makes the batch throw UserError and leaves the schema and trigger count unchanged. A following batch still indexes its rows, while the rolled-back row stays unfound. All of this is skipped on a server, which searches its tables itself.